The meta event type bytes for End of Track, Set Tempo and Time Signature are defined again and again as private constants in several source files: the steady-tempo copier, the timeline builder, the song-length code and the MIDI reader. Every copy has to stay in agreement with the others. The values should be defined once, next to the track walker that reports them, and every reader of meta events should use that one definition. Nothing any of them does should change.

In this file, steadyTempoCopy declares its own kTempo (0x51) and kEndOfTrack (0x2F) in the anonymous namespace. It uses kTempo to skip tempo meta events while copying a track. It uses kTempo again to build the single steady tempo event it writes when trackCount is 0, and it uses kEndOfTrack to set `ended` when the End of Track meta is copied. The timeline builder, the track-end code and the MIDI reader each keep their own copies of the same bytes. Nothing is wrong with any value today, but the duplication invites drift. I want one named home for these bytes. The header that declares TrackWalker is the natural place, because it already yields event.metaType and meta.type.

I'll put the values as static constexpr members of a small MetaType struct in velkan. Loose namespace-scope constants in that header would risk clashes with the locals I'm deleting, and the qualified name reads clearly at each comparison. I'm not using an enum class: metaType is a raw std::uint8_t, and comparisons and the static_cast<char> would need casts everywhere. This file then drops its two locals and qualifies the three uses. kLongestDelta and kLastSteadyTick stay as they are. Behaviour should not change, so the existing tests on the steady-tempo copy and on timeline and reader parsing should pass untouched. A quick check that the zero-track output still starts with FF 51 03 would catch a wrong constant.